Creating a new scan list group file can go wrong in two ways. If the new group has no banks, naming the first bank misbehaves. If the save fails, a partial or corrupt file may be left on disk. Creating a group should tolerate an empty bank list, and a failed save should leave no broken file behind.

In CreateGroupFile I build a group, set its description, and then call front() on banks() unconditionally to stamp a "Created …" name. After that I construct a File and call save(), but I ignore whatever it returns. If banks() is empty, front() is undefined behaviour. I can't rule that out from this function, since whatever builds the group decides how many banks it starts with. So I only set the name when the list is non-empty. A group with no banks is still worth saving, so skipping the label is better than bailing out.

For the save, I keep the File in a named local so I can check save()'s result. On failure I call abandon() so no half-written file remains, and a later open will report the group as missing instead of reading garbage. I still need to confirm that File has an abandon() that discards the target and that save() returns a success flag; that part probably needs work in File too. Tests should cover an empty-bank group saving without a crash, and a forced save failure leaving no file at path.